The picture lists (flash and SD card) and the GIF-to-JPG converter have no windows the main window can open. The user can't see a picture list in its own window or reorder it by dragging. Making the flash image should use the user's order, and the design screen should then redraw with the new image.

Today MainWindow holds only the global state and the EditCmdForm design screen. Nothing in it reaches a picture list or the GIF converter. The model side is getting PictureList::MoveItem, so a dragged order carries through to Make and Sort file name. What's missing is the UI. I'll give MainWindow lazily created PicForm windows for the flash and SD lists and a GifForm, each a window of its own, made the first time it's asked for. Building all of them in the constructor would cost work on startup for windows the user may never open. I'll add Show slots for menus to connect to, and a RebuildImage slot that rebuilds the flash image from the workspace and redraws the design screen.

Because the pointers are created lazily, every raw pointer member, including editcmd_, gets a nullptr initialiser. Each accessor then builds its window once and reuses it. Two points still need a look: whether these forms get the main window as their parent so they are destroyed with it, and how RebuildImage reaches the design form. Tests should pin down that MoveItem shifts the items in between by one and rejects positions outside the list. They should also check that Make and the sort follow the moved order.